Removing a big sector, or any edit that touches many sectors and surfaces, gets slow because each sector or surface noted in the edit result is probably checked against everything already listed. The result should stay exactly as it is today: each sector and surface listed once, in the order first added, with the current sector last. That has to hold when builders append to the lists directly, when a nested edit's result is merged in, and after a nested deletion renumbers the sectors behind it. Only the cost should drop, so that large edits scale.

As far as I can tell, CEditResult keeps m_sectors and m_surfaces as plain vectors. AddSector, AddSurface and Add most likely keep them free of repeats by searching the vector before each push. Each addition then costs the length of the list, so an edit that notes thousands of values is quadratic. That matters more now that RemoveSector separates a sector from all its twins in one pass and deletes its surfaces together. I want long lists to stop being searched while the visible contents stay the same.

I will keep the vectors as the public data and add a lookup beside them, used only once a list is long. Short lists stay on the plain search, since a hash lookup costs more than a scan of a few entries. Replacing the vectors with a set outright is tempting, but the order of first addition is part of the contract, with the current sector last, and other code reads and pushes into m_sectors directly. So the lookup has to notice when the vector has grown behind its back. Probably it tracks how many entries it has indexed and takes in the rest before it answers. It also has to be rebuilt whenever NoteSectorDeleted renumbers entries through Add, because the values it holds change.

The edge cases are all cases of the index drifting from the list. Direct pushes must be seen by the next AddSector. Negative values must hash the same as any other value. A nested result merged with Add brings in sectors and surfaces together. After a deletion renumbers sectors, a value that has just left the list must be appended again, and one that now sits there must not be duplicated.

The test should compare the list against a reference built with std::find over a long, mixed, deterministic sequence. That sequence mixes AddSector, AddSurface, direct appends and merged nested results, with values running a little below zero, and the lists are checked after every step. A second part should fill a result with enough sectors to pass any threshold and merge in a deletion of sector 5 of 60. The entries above 5 must move down by one while 3 keeps its number. Adding 49, 9 and 3 afterwards must append only 49, since 49 left the list when it was renumbered while 9 and 3 are still present.